The tests for saving and loading settings in the main window keep private copies of things other test files also need. One copy is a small helper that writes bytes to a file. The other is the hex wire sequence the window sends when it reads the GenLock values, which appears twice: once as a local constant and once as a literal. Each test file should not keep its own version. One shared definition should serve them all, so a fix in one place reaches every test and the copies cannot drift apart.

Today this file defines its own WriteFile in the anonymous namespace. It opens the file write-only and succeeds only if the whole byte array is written. The firmware dialog tests do the same job inline, and their Bench::Load accepts any write larger than zero. I want one WriteFile in the shared test helpers, reached as test::WriteFile, and I want it to keep the stricter full-size check, since a partial write in a fixture would fail in confusing ways later. Once this local copy is gone, any remaining calls here still need a look to be sure they resolve to the shared helper and not to nothing.

The GenLock read sequence is worse. The save data function holds it in a local genlockReads, and the load row for the GenLock periods spells out the same hex again after RefreshWire(24). I am replacing both with a shared kGenlockReads, probably placed next to RefreshWire in the common MainWindowTest support. It has to be a QByteArray, or convert cleanly to one. It goes into a QByteArray column, and it also follows a QByteArray in a concatenation.

Nothing about behaviour should move. Both rows must produce byte-for-byte the same expected wire as before. The existing rows are the real check: the "GenLock reply lost, Ctrl+S" row and the load row with the G0 to G3 values should still pass unchanged. If the shared constant differs from the old literal by a single character, those rows will show it straight away.